The statement runners that load a result table only take finished SQL text. So every caller that filters on user data, such as the receipt's batch lookup by name, origin, pack model and expiry, has to quote those values into the text itself. Quoting by hand is fragile: an apostrophe in a name, or a number or timestamp written the wrong way, changes what the statement matches. Callers should be able to hand over a statement with question-mark marks together with the values for those marks, and get the same result table and failure text as before.

Today CLoad::Start opens a CRecordset with the SQL string alone. StartStreaming first tries the same string on the reader connection and then falls back to Start. The free function Load and RunStatement just pass the text along. No layer in this chain has room for values, so callers like Batches in the receipt code build literals with sqltext::Quote. The write-back code probably does the same thing through its own Literal helper.

I want the values to travel the whole way down to CRecordset::Open. I'll add a sqlparams::Values argument to Start, StartStreaming and Load, and give it an empty default in the header so existing callers compile unchanged. I still need to check that Open accepts a Values overload and binds it on both connections, since StreamingReader may be a different CDatabase. For RunStatement I could add one more defaulted argument, but an overload that takes a CStatement (the sql plus values pair the write-back builders now return) keeps text and values together. Then the old string overload just forwards with an empty list. That way there is one code path, and MayRun keeps checking the text as it does now.

The streaming path matters most. The reader must open the statement with the same values as the fallback Start, or the column probe runs a different query, or it fails because of unbound marks and silently drops to the main connection. An empty value list has to behave exactly as the old text-only call did, because most callers pass none. Each mark needs a value, but that rule belongs to Open and the caller, not here.

Beyond this file, the header needs the new signatures and the include for sql_params.h. Receipt loading moves to marks for the batch query and for selecting sales by number. With marks there, the number of values per statement needs a cap. Write-back moves from literals to bound values too. Tests should check that a statement whose values contain an apostrophe still finds its row through RunStatement. They should also check that the string overload still gives the same result and failure message, and that the streaming load returns the same rows as the plain load when values are bound.